The simulator's server offers no command-line control over how many connections it serves at once or how long it waits on a client that stops reading its answer. The built-in values cannot be tuned for load tests or slow clients. Operators should be able to set both at startup, with sensible bounds, and see the defaults in the help text.

At the moment main builds sim::SimServer from just the responder and the log callback, so the server runs on whatever limits it sets internally. I intend to create a sim::ServerLimits in main and pass it in as a third constructor argument. The server and limits type probably need a matching overload, and that still needs a check. The connection cap binds straight to limits.maxConnections. writeStall is a std::chrono duration, and CLI11 cannot bind to it directly. So I keep a long stallMs seeded from the default's count(), parse into that, and convert it back to std::chrono::milliseconds just before building the server. Seeding from the struct keeps a single source of truth for the defaults, and capture_default_str shows them in --help.

Both options get range checks. Connections run from 1 to 100000, stall from 1 to 86400000 ms, so a zero or negative value cannot turn off the cap or the stall timer by mistake. The help text has to say that extra connections wait rather than being refused. A test should pin down that out-of-range values are rejected. It should also check that the defaults match ServerLimits, and that a short stall drops a client that reads nothing while a capped server queues the extra connection.